The command line has no way to render the newer subjects (mark, can, jelly, tide) as stills or frame sequences. Users want jobs like --markbuild, --canspin, --jellybuild, --jellyloop, --tide and --tideloop, so these recipes can be rendered straight from the CLI, the same way other subjects already are.

This header declares the CLI jobs, each with a comment giving its positional arguments. The last ones are job_matlib and job_matball, and each takes Args and a start index and returns a JobEnd. The render dispatch is gaining mesh support for the tide, mark, can and jelly recipes. tide::mesh takes a time, jelly gets a loop stage from t, and can and tide get decals. Nothing on the command line reaches these recipes yet. I am adding six declarations with the same signature, so the dispatcher can route them like the other jobs. The frame-sequence jobs take [dir] [frames] [spp] [w h]. --tide takes [out] [spp] [w h] [t]. --markbuild also takes an option, --mark-theme theme.

The implementations, the flag table and the usage text still need to be written and checked elsewhere. I keep the bracket notation in the comments, since it is the only usage reference in this header. Tests should check that each flag parses its optional arguments. --tide should accept a negative or non-finite t: tide_phase already maps these into [0, 1), so the job should not reject them.